A mapping file saved from Notepad is never reloaded. Notepad writes no line end after the last line, and the follower treats any file that does not end in a line end as half-written. So every change and every reload request answers "cannot be read whole; nothing changed", and an edit made in Notepad never takes effect. Such a file should still be refused while it may be mid-write. Once it has stayed unchanged for the settling time, it should count as whole and be applied, both by the follower and by a later reload request.

Today ReadWholeMapFile reads the bytes and refuses the file if its last byte is neither '\n' nor '\r'. That check guards against reading a file that is still being written in place, and it cannot tell a half-written file from a finished Notepad file. The missing line end alone says nothing. What separates the two cases is time: a writer that stops mid-file would normally go on within the settling time the follower already waits for. So I plan to pass ReadWholeMapFile a `settled` flag and drop the line-end check when it is set. An unsettled read keeps the check, so a request that comes while the file is still changing still answers "cannot be read whole; nothing changed". I could instead try to parse the file and judge whether the last key looks complete, but a cut "Enabled=1" that reads as "E" is valid text, so only settling can decide. While I'm in the reader, I'll decode the bytes through DecodeText, so Notepad's UTF-16 files are read as text too.

The catch is that a part which stays for the settling time now gets applied. The follow tests that wrote half a file and waited for the "cannot be read whole" message would now watch that part settle and be applied. They have to write both parts within the settling time. Then they check that the part's effects never showed up: no "Invalid AllowFrom", and no "(disabled)" under Wine. The callers of TMappingReload::Apply and TFileFollow need to know whether the file has settled. That probably means tracking when the follower last saw a change and comparing it with the step's time.

The new TFileFollow test writes a section and cuts off its final two bytes, the line end. It steps with a reload request at the moment the change is seen and expects the refusal, with traffic still reaching A. Then it steps at now plus twice kSettleTime and expects B. A later request should read the file whole and report one unchanged mapping.